The EXR preview currently decodes the whole frame into a full-size ARGB picture before shrinking it to fit the panel. For large frames this holds a picture-sized buffer only so it can be thrown away. The preview should produce its fitted picture while reading rows, without building the full-size copy. The result must be bit-identical to resampling the full picture, so the preview looks exactly the same.

ResampleArgb takes one contiguous source pointer and a rowStride. Its ring of filtered rows reads source row y as source + y * rowStride and caches it in a slot keyed by ringRow. That forces every caller to have the whole picture in memory. I want the resampler to ask a callback for row y instead. The EXR reader can then build one picture row at a time from the decoded channels, from either a scanline block or a row of tiles. I am not writing a second resampler. I am moving the body into a function that takes a std::function row getter, and ResampleArgb becomes a thin wrapper that checks for a null source and passes a lambda over the pointer. That keeps the two paths identical down to the bit. The size checks stay in the inner function, so an empty size still gives an empty result.

The contract the reader relies on is that rows are requested in increasing order, each at most once, and each pointer stays valid until the next call. The ring's ringRow check should already give this, but a test should pin it down. The test needs to check strictly increasing requests within the source height, and output equal to ResampleArgb, for shrinking, enlarging, a one-row target, a 1x1 target, and both dropAlpha settings.